The build now writes a reference lap figure beside each generated track, but nothing checks that those figures come out readable or sensible. I want a test that opens the figure for the stadium and practice tracks, confirms it parses with both classes present, and confirms each lap time is physically plausible for the track length, so that a broken generator fails loudly.

The existing lap_reference tests only round-trip text through lap_reference_read and check that malformed input is refused. They never touch what the build actually produces. The generator (zt_lapref) probably writes a lap_reference file into each track's directory under data/tracks, and a silent regression there, such as an empty file, a missing class, or seconds in the wrong units, would go unnoticed. So I will read the real files for "stadium" and "practice" from ../data/tracks relative to the test's working directory, which I still need to confirm matches how the tests are run. For that I need fstream and sstream.

For each track I assert that the file opens, that it parses with the parser's error text in the failure message, and that there are exactly two rows, one per class. Exact times are not stable, so I bound them with physics. No lap can beat length / 110 s, because roughly 110 ft/s is top speed on level ground. No lap can take longer than length / 10 s, a walking pace. Both comparisons are strict, and failures report the track and class_name.